The launcher only looks for Java runtimes under HKEY_LOCAL_MACHINE, in the process's own registry view. Runtimes registered per user, or only in the 64-bit or 32-bit view, are never found. Let runtime discovery read both roots and either view explicitly.

Today openWin32RegistryKey takes only a path. It always opens it under HKEY_LOCAL_MACHINE with plain KEY_READ, so Windows applies whatever view the process's bitness implies. A 32-bit build can never see the 64-bit SOFTWARE tree, and nothing under HKEY_CURRENT_USER is reachable. The platform interface is gaining a RegistryPlace (a root plus a view), so this function has to accept one and turn it into a root handle and access flags. I map CurrentUser to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE. Bits64 adds KEY_WOW64_64KEY and Bits32 adds KEY_WOW64_32KEY.

Default must add no flag at all. That keeps the existing lookup, which the path-only overload now routes through machineDefault(), behaving exactly as before rather than silently pinning it to one view. The header declaration changes with it, and the Windows platform's openRegistryKey override probably just forwards place and path and still needs a check. Failure still returns nullptr. The POSIX store mirrors these rules through Wow6432Node, and its test pins down that each root reads its own tree and that only the 32-bit view reads Wow6432Node.